The time-history charts have no usable legend. Most curves carry no name, so a reader cannot tell the computed line from the measured one, or which average is which. The moving averages are drawn at full strength across the whole record, even at the ends, where their windows wrap around the record and the values are an artefact rather than data. Thermometers are listed only by a bare "X = … m" instead of the title the user gave them, and stress values are headed in °C. Every curve should be named, the wrapped ends shown apart, thermometers called by their titles, and stresses labelled in MPa.

Right now `PlotTimeView` and its helpers build `TTimePolyline`s with aggregate initialisers that mostly leave `title` empty. The header even says the title is "empty for the charted curve itself". Only the error band of the worked-back faces gets a name. The compare view pushes a black and a red line with no names, and so do the decomposition's Tm and Td. `AddAverageLines` builds the mean±deviation and mean curves over all n samples and draws each as one solid polyline from time zero. Thermometer positions in `SetupCompareView` are labelled with `FormatFloat("X = %8.5f m", …)`, which ignores the thermometer's own title.

Every line needs a title, so I add a small `Line` helper that sets colour, step, values and title, and I use it everywhere instead of brace initialisation. The old brace form also depended on field order, which is about to grow with `first` and `wraps`. The charted curve gets its title from `CurveTitle`. For worked-back faces that is the face name; otherwise it is the quantity for the curve kind plus "at X = … m". Compare lines say "Computed at" and "Measured at", or "Imposed at" when the position is a face code. The error band keeps its titles and sets `dashed` after construction.

For the averages, I prefer splitting each curve into stretches over adding per-sample styling to the chart, since the dialog already draws polylines one by one. Sample j's window spans j−h to j−h+w with h = w/2. It stays inside the record for j from h to n−1−(w−h). Each curve is pushed as that clean stretch, and the head and tail are pushed as separate stretches flagged `wraps`. These stretches share the end samples of the clean part so the drawn curve has no gaps. Each stretch records `first`, so the dialog must offset x by `first * timeStep`; that drawing code needs to change alongside. The wrapped stretches all share one legend title, `kWrappedAverageTitle`, and are pushed after all the clean curves. The chart's legend probably collapses identical titles, but that still needs a look. I do the index arithmetic in `std::int64_t`, because `count − 1 − (w − h)` can go negative for short records, and `size_t` would wrap.

That short-record case matters. When cleanFirst exceeds cleanLast, every window wraps. Each average is then drawn whole as wrapped, and its title says so, rather than producing empty or inverted ranges. `AverageWindowName` gives the window in words for the average titles. It returns an empty string for unexpected values, which only reaches here after `None` has already returned.

`ThermometerName` becomes a public function so other views can use the same name. It trims leading and trailing blanks from the title and falls back to "Thermometer N" when the title is blank. It shows the position with two decimals, adding digits up to five only where the position has them. The stress view sets `plot.unit` to "(MPa)" so the values table heads its columns correctly. That requires a `unit` parameter on `CurveValuesTable`, and the dialog now passes it.

Tests should pin down a few things. The clean and pale stretches must cover exactly 0-based steps 3..15 for the 20-step daily case and 84..315 for the 400-step hourly one, and each must join the next at its end sample. The legend titles must appear, including the wrapped entry once. A record shorter than its window should draw entirely as wrapped. Thermometer names should read like "T1 (0.60 m)" under a comma decimal separator too, and the stress table should carry "(MPa)".